plotshot should work on Windows the way it does elsewhere. Today the hostile-file tests skip it there, so nothing checks it on that platform. It should open input paths with non-ASCII names and refuse to write the picture over its own input. It must not refuse an output that is a different existing file. Until then, Windows users cannot rely on it, and the tests cannot cover it.

Right now runPlotshot opens the input with std::fopen and then calls a local sameFile that stats both paths and compares st_dev and st_ino. On Windows both parts are weak. Plain fopen and narrow argv go through the ANSI code page, so a path with non-ASCII characters probably fails to open. Also, st_ino from stat there is probably not a real file identity. I plan to route the open through the shared openFile helper and have main wrap plotshotMain in withUtf8Arguments, and do the same for archlist. For the input/output check I will use isFileAt, which tests the handle I already hold against the output path. That avoids a second lookup of the input path and lets the platform layer decide what "same file" means. The whole-file writer also moves to openFile, so the output side handles paths the same way as the input.

Edge cases: the output usually does not exist yet, and isFileAt must then report false. A different existing output file must still be written. The hostile-file tests should run plotshot on every platform with no skip guard. A test should also pin down the refusal when the input and output name the same file.